When I click "Delete files" in the main window, the status column of the result list does not widen, so words like "deleted" get cut off. Focus also ends up on the Exit button, so the next Enter quits the program. After a delete run the status column should fit the new texts, and keyboard focus should return to the result list so Enter cannot end the program by accident.

The current deletion-wiring test calls CB_DelFiles->click() on a hidden window. That never moves focus and never shows whether the column fits, so it cannot catch either complaint. In real use a mouse click gives the button focus. After the run, focus probably moves on to CB_end, the next button in the layout, possibly because the delete button is disabled during the run and re-enabled afterwards. That is how a stray Enter ends the program. The list's first column also keeps whatever width it had, so the status strings the run writes ("deleted", "added") are clipped. I need to look at the delete handler to confirm where focus goes and whether any column resize happens after the model's statuses change.

The fix in the handler is to resize the status column to its contents once the rows are relabelled, and to put focus explicitly on ListView1 at the end. I prefer that to merely stopping CB_end from taking focus, because Enter on the list is harmless. The test has to act like a user. It shows and activates the window, waits until the window is active, and narrows column 0 to 10 pixels so the resize has to be real. It clicks with QTest::mouseClick instead of click(). It then checks that the column is wider than the font's advance width of "deleted", and that the focus widget is ListView1 and not CB_end. For this the test needs QApplication, QTest and QTreeView.